Resource IDs for dialog templates, strings, controls and icons are hard-coded as bare numbers in local anonymous-namespace constants, spread across many source files. The same ID (for example the default-entry string or the shared print-message text control) is repeated in several places. These files should use the project's shared, named resource identifiers, so each ID has one definition and readable meaning and cannot silently drift.

The EMF print dialog declares its own strTitle (555), strMessage (556) and idMessage (1111). It loads its title and message through CStrRes and binds the text control in DoDataExchange. CPrintMsgDlg has its own idMessage, also 1111. The two files match only by coincidence of copied literals. The same thing happens elsewhere: the combo and list boxes both hard-code 518 for the default entry, and the XPS test-job and about dialogs both use 19 for the product title. If anything renumbers the .rc file, these literals go stale without any compiler warning.

I'll include "resources/resource.h" and use IDS_PROGRESS_TITLE, IDS_PROGRESS_TEXT and IDC_PRINTMSG_TEXT in place of the local constants. Redefining the constants to point at the macros would only keep duplicates around. The timer constants stay local because they aren't resource IDs. The risk is a macro whose value differs from the old literal. The header's values should match 555, 556 and 1111 here, and the other files' old numbers too, unless a renumbering is intended. A test should open the dialog and confirm the expected title and message appear and the text control binds.